The giro import and send routines each repeat the same list of tables to open and the same lookup of the stored transfer folder, and the activity routine does that lookup again its own way. All three should share one behaviour, so they cannot drift apart.

Today IMGIRO and KRGIRO each walk a hard-coded list: SETUP, GIRODBT, GIRO_PI, GIRO_RL and GIROKDT. They close every table and quietly return if one fails to open. Both then read TMPFILEEXP through pickers::SetupRow, ignore whether a row was found, and pad the trimmed text to 60. GRAKTIF does the same read but falls back to kDefaultFolder when no row exists. I'll declare two helpers in the transfer-files header, one beside TransferFolder and one beside OpenRevisionFiles. One opens SETUP under the alias "setup" and then each live table named in kRevisionFiles. That list already describes the mirrored files, so it replaces the separate string array, which would otherwise be one more list to keep in step. The other reads the stored folder. Its fallback defaults to empty, which keeps the import and send behaviour (blanks when no row exists). GRAKTIF passes kDefaultFolder.

The three callers drop their pickers include and call the helpers. I still need to confirm that the live names in kRevisionFiles match the old five-table list, minus SETUP. I also need to check that the explicit "setup" alias, and the false argument passed when SETUP is opened, agree with how SetupRow finds the table. Tests should pin three things. A missing row gives 60 blanks, or the padded fallback. A stored value is trimmed and then padded to exactly 60. A table that fails to open leaves no tables open.